Several window test files each carry their own copy of the wait-until-condition loop and the tab-view-lines helper. The copies have drifted: different poll intervals, different timeout return values, and only some flush pending view updates. The tests should share one implementation so they all behave the same way.

In this main-form test file, WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass runs processEvents for 20 ms and then QTest::qWait(5). If the elapsed time goes past the limit, it returns false. Other test files have near-identical copies. Two poll with 10 and 2. Another returns cond() on timeout instead of false, so a condition that turns true at the last moment still passes there. One ViewLines calls FlushUpdates before reading and the others do not. I am moving the loop into a shared windowtest::ServeUntil in WindowTestUtil.h, alongside windowtest::ViewLines.

I am keeping the local WaitFor as a thin wrapper that calls the shared helper. That way the call sites and the 5000 ms default stay as they are. The header needs to be included here. ServeUntil's exact timeout and flushing behaviour still needs a check, because these tests now depend on it. A small test of the helper should pin down two things: it returns false after the limit when the condition never holds, and it returns true as soon as the condition does hold.